JudgeScroll fails to build on compilers or language modes that don't allow a lambda to capture a structured binding by name. The scroll-limit refit needs to compile portably while still resetting ScrollFrom and ScrollTo to their maximum exactly as it does now.

JudgeScroll loops over two tuples, each holding a pointer to Fields::ScrollFrom or Fields::ScrollTo, a pointer to the caller's from or to, and a key name. For each one it builds a FieldRule with ScrollRule, then calls record::Judge with a fix-up lambda that writes rule.max, captured as a uint8_t named last, through the pointer. The problem is that the lambda captures `value` directly, and `value` is a structured binding from the range-for. Capturing a structured binding by name is probably rejected before C++20, and some compilers reject it even later.

I could drop the structured binding and use std::get, or copy the pointer into a named local before the call. The smallest fix is an init-capture, target = value, which is the same pattern `last` already uses. The lambda still holds a plain copy of the pointer, so it still writes into the caller's from or to. Nothing about lifetime changes, and I'll wrap the long call while I'm at it. A check should build this under C++17 and confirm that applying each refit sets from and to to their rule maximums.